Several test fixtures each carry their own copy of a helper that writes bytes to a file on the host's drive C. One suite has a free-function version of it. The copies have drifted: some name the failing path in the assertion message and some do not. We want one shared way to seed such files from any test fixture, so the behaviour is the same everywhere.

Today OneByOne, Utf16DataFile, PageMode, LayoutAssign and LayoutDataFile each define a protected Write. A layout test file also has a free WriteLocal. All of them map the Windows path through VexaWin_ToLocalPath, assert that this succeeds, and then truncate-write the bytes in binary mode. Only PageMode and WriteLocal stream the windows path into the assertion failure. The others fail without saying which path could not be mapped. Every copy derives from FitTest or runs beside it, so the base class is the natural single home. I will add a protected-visible Write to FitTest, declared in its header and defined next to Play and Call, with the path in the failure message.

Then I delete the per-fixture copies and switch the LayoutMode test from WriteLocal to Write. Because Write is now a member, that test only works inside a TEST_F, which it already is. ASSERT_TRUE inside a void member only returns from Write itself, not from the test, as before. Remove and ReadLocal stay local for now. The existing tests that seed files already cover this helper.